The editor tests lean on the memo being a stock Qt plain-text editor. They check wrapping through its line-wrap mode, read the background from its palette, select and move the caret through Qt's text-cursor calls, and even compare Qt's paragraph-separator form of a selection. The memo is moving off that base onto its own byte-based document, so these checks would break or test the wrong thing. The tests should state the same expectations through the memo's own interface: wrap on or off, background colour, select all, caret at the end. Their behaviour must not change.

Right now the tests treat Memo() as a QPlainTextEdit. The default-state check compares lineWrapMode() with QPlainTextEdit::WidgetWidth. The settings-driven test derives wrap from that mode. The colour tests read palette().color(QPalette::Base). The clipboard test calls selectAll() and moveCursor(QTextCursor::End). One selection test also checks textCursor().selectedText() against "cd" followed by QChar(0x2029). That last check only exists because QTextDocument turns a line break into a paragraph separator. Once the memo keeps its own bytes, nothing meaningful stands behind that check.

I'll move every assertion onto the memo's own API. WordWrap() becomes the boolean for wrapping. BackgroundColor() replaces the palette lookup. SelectAll() replaces selectAll(). For the caret at the end, I'll use SetSelection(ByteLength(), 0), which matches how other tests already place a caret with SetSelection(start, length). I'll drop the 0x2029 assertion. Its neighbours still pin the selection through SelStart(), SelLength() and SelText() returning "cd\r\n", which is the byte-level truth that matters. A QTextCursor-based replacement would tie the tests back to the old base class.

Some Qt calls stay because they still describe real widget state. These are horizontalScrollBarPolicy() for wrap and font() in the dialog tests. So the memo is probably still a scroll area that owns a font, and I should confirm that while the widget is being rewritten. The settings test file needs the same substitutions. The form has to stop using QPlainTextEdit: setLineWrapMode at construction, the selectionChanged and textChanged connections, and the cut, copy, paste and delete-selection actions all move to the memo's own slots and signals. The editing tests lose their separate search copy, so checking it no longer makes sense there. They should instead check the Lines and Bytes counters and Count() against a fresh LineView over the text after each kind of edit.

The tests need to pin down the same behaviour as before, only through the new interface. Wrap should be on by default and follow the WordWrap setting, with the horizontal scroll bar off exactly when wrap is on. A settings value whose stored order is blue-first should show as red. Copying should carry the decoded bytes. Pasting characters outside the code page at the end should turn into '?'. Replacing text with the same text should still mark the document modified and move the selection forward.